The month-long walk through the windows covers only one production of the glass-and-tray sets, and that production uses the recipe exactly as stored. Nothing checks a production where one material's quantity is changed for that operation alone, or that the product's stock cost is then averaged with what was already in stock. Such a step is wanted in the scenario before the transfer to the shop. The later steps, starting with the transfer, must then expect the averaged cost of the sets rather than the first production's cost.

The transfer step currently assumes the sets in the main store still cost what the first production gave them, 6.23 each. It checks that figure, and the line total of 12.46 and document total of 22.46 built from it, in three places: the transfer view's line list, the value-total label, and the saved transfers_main and transfers_items rows. Once a second production of 3 sets runs ahead of it, with clay raised to 0.8 for that operation only, each new set costs 6.38. The store's cost becomes (5 × 6.23 + 3 × 6.38) / 8 = 6.28625, so all of these expectations become wrong.

I could run the new production after the transfer and leave this step alone. But a transfer that picks up the averaged stock cost is exactly the downstream effect worth pinning, so I keep the new step first and update the numbers here. The cost shown and stored is 6.29. The line total comes out as 2 × 6.29 = 12.58, not 12.5725 rounded to 12.57, so the unit cost is probably rounded before it is multiplied. The test should fix that behaviour in place. The document total becomes 10.00 + 12.58 = 22.58, both on the label and in total_value.

The quantity checks need no change. They compare each store's quantities against a snapshot taken at the start of the step, so the extra 3 sets in the main store only raise the starting point. The comment should now speak of the productions, plural, since the sets' cost comes from both. Later steps that use the sets' cost, such as the invoices, probably still need a look as well.